Errors built from a standard error number are written out by hand at many call sites. Each one repeats the same bare numbers (51, 52, 57, 70, 75, 76, 91) and the same "standard text plus ': ' plus detail" string joining. That makes it easy to pick the wrong number or format the message unevenly. Every place should build these errors the same way, with named numbers.

Today only fileNotFound knows how to attach a detail: it takes StandardErrorText(kFileNotFound), appends ": " and the path when the path isn't empty, and wraps the result in an AppError. Everywhere else the same pattern is copied inline, as in AppError(75, StandardErrorText(75) + ": " + path), or with no detail at all. fromException also hard-codes 51 twice. I'll pull fileNotFound's body out into a general AppError::standard(number, detail) that defaults detail to empty, and make fileNotFound a one-line call to it. That is better than adding a named factory per error, because the set of numbers keeps growing and one factory keeps the formatting identical everywhere. The empty-detail case must still give the plain standard text with no trailing colon.

The header gets named constants for 51, 52, 57, 70, 75, 76 and 91, and the call sites in the settings, ini, disk-file, machine-list, schema and PDF code switch over. fromException's std::exception branch keeps e.what() as its text and only uses the name. A test should check that standard(n) equals StandardErrorText(n), and that standard(n, "x") gives the text followed by ": x".